In the SSE2 build, the binary16 transposed-left matrix multiply (both operands half) is slower than it needs to be. When several output tiles in a row, or a run of tiles in the few-columns path, share the same left block, each tile's kernel re-derives every broadcast of that block on every depth step, at a load and a shuffle each. The wanted outcome is that shared left blocks stop paying that cost per tile, so these multiplies get faster on SSE2. Results must stay bit-identical, edge and special values included, and AVX2 and the other type combinations must be unaffected.

Today `TransposedLeftRect` widens each W block into `wWide` and then walks the row's tiles. Each tile goes to `KernelTransposed` or to `Types::Kernel` on the main order. In `TransposedLeftFewColumns`, the X block is widened once into `xWide`, and every tile in the chunk calls `KernelTransposedPacked`, or `KernelTransposed` when the block is used in place. For `HalfTypes` these kernels end in the rounded binary16 tile kernel. Inside it, `GroupPass` builds each left row's broadcast per depth step. On SSE2 that is either a `VBroadcast` from memory, which costs a load and a shuffle, or a four-row load followed by a `VLane` shuffle per row. Every tile that shares the left block repeats this work, even though the broadcasts are identical each time.

My plan is to broadcast the shared block once with `SplatBlock16`, giving each element a whole vector, so the multiplications read it straight from memory. I will add a `SplatLeftOperands` path in `GroupPass` and an `AccumulateTileTransposedLeft16HalfRoundedSplatRows` entry point. Its contract is that it gives the same sums in the same order as the rounded kernel with `large` false. The splat costs 16·16·4 floats of stack and one copy pass. That only pays off when at least two tiles consume it, so I gate it on a count of two or more. I considered widening the left block differently, or doing the four-lane shuffle trick more often. Neither removes the per-tile shuffle, which is the actual cost. On AVX2 the broadcast from memory is cheap and the splat block would be twice as large, so I gate the feature by a per-Types `kSplat` set to `!kAvx2` for `HalfTypes` only. `F32Types` and `HalfWeightsTypes` get `kSplat = false`, and the `wSplat` and `xSplat` buffers shrink to one float when the feature is off.

In `TransposedLeftRect`, only main-order tiles use the left operand in the broadcast role, so I count tiles in row i where `r.Has(j, i)` holds and `transposed(i, j)` is false. Transposed tiles keep `KernelTransposed`. The splat kernel has no stride argument and fixes `large` to false. I therefore require `MainPathLd(ldw)` before splatting and `MainPathLd(ldx)` per tile. My reading is that this predicate selects the leading dimensions on which `Kernel` would itself take that `large == false` path, though that still needs a look. Tiles failing the ldx check fall back to `Kernel`. Edge tiles pass `validRows(i)` exactly as before.

In `TransposedLeftFewColumns` the roles swap. `xWide` is the shared left operand, so I splat it when the chunk has two or more tiles and the block is not used in place. In-place blocks go through `KernelTransposed` with the source pointer, so no splat applies to them. `KernelTransposedPackedSplat` then calls the splat kernel with `wWide` as the right operand and `cols` as the row count, mirroring the argument swap that `KernelTransposedPacked` already implies.

Every use of the kernel sits under `if constexpr (kSplat)`. That way the non-splat Types never have to name the splat methods, and the runtime flags stay plain booleans.

The kernels file needs the two new declarations and the `SplatLeftOperands` branch in `GroupPass`, with the existing SSE2 quad path moved into the `else` branch unchanged. The test should pin bit equality between the splat kernel, fed `SplatBlock16` output, and the rounded kernel with `large` false. It should cover every row count, both builds with their lane count (4 or 8), ordinary values, and sums that overflow, go subnormal or zero out. It should also include infinities that meet and produce the default NaN.